The scene type that `ImportRun::Collect` returns is named as if it only fed exports. Rendering, thumbnails and reports use it too, so the name misleads readers. It should be renamed to say it is the collected scene, and its header should be renamed to match, with no change in behaviour.

Today the render command includes "app/export/export_scene.h" and holds the result of `run.Collect(*alpha, core::SceneUse::Picture)` as an `exporting::ExportScene`. It passes that to `core::PrintMissingFiles` and `core::CheckStrict`. Other callers use the same type for things that are not exports: the renderer's `MergeGridFor`, `Upload`, `UploadTextures` and `DrawPasses`, the worker's `DrawThumbnail`, and the import command when it only reports. `SceneUse` already tells these uses apart, so the type name is the only thing that treats the scene as export-only.

I will rename the type to `CollectedScene`. Its header becomes "app/export/collected_scene.h", and every include and declaration follows, including `ExportAs`, `ExportGltf`, `DocumentWriter`, the renderer and the worker. I am keeping it in the `exporting` namespace, and `ExportNode`, `ExportMesh` and `ExportFile` keep their names, so the change stays narrow. `PrintMissingFiles`, `CheckStrict` and the rest of the project probably name the type too, and they still need a look. This is a pure rename. A clean build with the existing tests passing is the real check that nothing still uses the old name.